Several store modules (the recycle bin, search, page history, drafts, intake) each carry their own copy of the "get the engine handle or complain that the connection is closed" check. Several also write out their own begin/commit/rollback boilerplate, and they do not agree on it. Search's purge and rebuild always open a fresh transaction, even when the caller already holds one. The recycle bin also has two near-identical walkers for the paths of books and units. I want one shared way to get an open handle and run work transactionally, with behaviour kept the same everywhere.

Today the recycle-bin code defines a private `handleOf` that asks `engineHandle` for the connection's handle and throws EDatabaseError with "Operation is not allowed when the object is closed." when there is none. Next to it sits a templated `inTransaction` that reuses the caller's transaction if `db->InTransaction()` is true. Otherwise it begins one, commits when the work returns, and rolls back and rethrows on any exception. The same `handleOf` is pasted into the search, history, drafts and intake sources. Search also hand-rolls the transaction dance in `catchUp`, `purge` and `rebuild`. Only `catchUp` checks `InTransaction` first. `purge` and `rebuild` call `BeginTrans` unconditionally, so a caller already inside a transaction probably gets a nested begin that the connection may not support.

The cause is that the helpers never had a home, so each module grew its own. The engine header already declares `engineHandle` and the `Statement`/`Handle` wrappers, so it is the natural place. I'll declare a handle accessor there and move the transaction template into it. Since the template calls `InTransaction`, `BeginTrans` and friends on `TADOConnection`, the header needs the full connection definition, so it has to include the store's connection header rather than rely on the forward declaration. The accessor's body still has to be written in the engine's source file, with the same null check and the same message so that callers see no difference.

I considered leaving each module's copy and only fixing search's purge and rebuild. That keeps the drift that caused the inconsistency, though. One template also settles the question of whether to join an outer transaction, the same way for everyone. One wrinkle is that the template stores `auto out = work(...)`, which cannot hold void. `rebuild` therefore has to return a dummy value from its lambda. That is a small cost and is better than a second overload for void work.

While I'm in the recycle bin, `bookPath` and `unitPath` are the same loop: bind the key, step, prepend the unescaped name, follow `jb` upward until `$`, and reset. They differ only in the SQL and the depth bound, 64 for books and 256 for units. I'll fold them into one walker that takes the statement text and keep the two names as thin wrappers. Using a single bound of 256 raises the book limit. That is harmless because the bound exists only to stop a corrupted parent loop from spinning. Real hierarchies are shallow, and a loop still ends, just after more steps.

The call sites in `keep`, `items`, `restore`, `remove` and `olderThan` switch to the shared helpers, and so do the matching calls in search, history, drafts and the intake `Writer`. Intake's `Writer` constructor still requires an open transaction and throws otherwise, and nothing there changes. In `remove`, the second phase after the transaction still needs a plain handle. I should also check whether any other source defines its own `handleOf` or an `inTransaction` that would now clash or shadow the engine one.

Tests should pin down several things. Every entry point on a closed or null connection raises EDatabaseError with the unchanged message. `restore` and `keep` roll back fully when the work throws. Calling search's `purge` or `rebuild` inside an outer transaction neither commits nor rolls back that transaction. Outside a transaction, the same calls still commit. Book and unit paths come out outermost first, stop at `$`, and terminate on a deliberately cyclic parent chain.